The sources do not match the project's formatter style. Some lines are wrapped well short of the line limit, and trailing comments and braced initializers are not aligned. Running the formatter therefore rewrites many files. I want the code to already match its output, so formatting runs change nothing and real diffs stay readable.

In ClipCopy, the CopyRect result is built in a brace initializer that spans two rows of three casts: x, y, u on the first row and v, cw, ch on the second. The names cw and ch are one character longer than x, y, u and v, so the columns drift. The formatter aligns the cells of a braced list like this into columns. It wants one more space after the cast of y, so that the cast of u sits under the cast of ch. Elsewhere it joins signatures and expressions that fit on one line, splits ones that are too long, and aligns trailing comments in option structs.

I take the formatter's output as it is. I do not hand-tune it or switch alignment off, because the goal is that a clean formatter run becomes a no-op. None of this changes behaviour. The clipping logic, the casts and the early return when cw or ch is not positive all stay the same. The existing tests should pass untouched. What a check should pin down is that running the formatter in dry-run mode reports no changes.